Building the planet table runs the full planet panel for every planet. It prepares the race's habitability ranges again for each row and formats panel texts that are then thrown away. Rows should carry the same two ratings with far less work per planet, so large maps stay quick.

Today planetRow calls computePanel and keeps only panel.hab and panel.habTerra. That builds every panel text, including the habitability text and the value line, and with a race it calls HabValue twice. Each HabValue call works out the race's gravity, temperature and radiation ranges from scratch, including clicksOrThrow lookups in the gravity table. buildRows does this once per planet, so the race work repeats across the whole map even though the race never changes. My plan is to keep two things apart: a race prepared once, and ratings computed without texts. planetRow gets an overload that takes the prepared race, and the Player* version delegates to it. buildRows prepares the race once and passes it to every row.

I will not copy the rating logic into the table. Instead I split it out of the panel, so computePanel takes its ratings from the same routine and the table and the panel cannot drift apart. Some cases must keep their behaviour. With no race, hab is present but marked failed, and habTerra is absent. An unparsable grav, temp or rad drops both ratings. A range that overflows, or whose gravity has no row in the table, must still fail only the ratings that reach that range. Tests should check that the table's ratings equal the panel's for the null race, for unreported planets and for bad environment texts.